In the test TheAlarmStreamIsSetFirstAndTheMainStreamOnlyAfterIt, one EXPECT_EQ on the kept main stream is wrapped differently from the rest of the file. The first argument sits on its own line after a bare opening parenthesis. It should follow the file's usual layout so the check reads cleanly and stays consistent for later edits.

The assertion on kept.parts[kMain].at(17) now breaks right after the opening parenthesis of EXPECT_EQ. Both the lookup and the conditional expected value go on one long continuation line. The alarm check just above it keeps the first argument on the macro line. Next to each other, the two checks look unlike in form, though they test the same kind of thing. The expected value is 3 when both c.alarm_answer and c.main_answer are 1, and otherwise encode_record(0, 1)[17].

I only want to move the first argument back onto the EXPECT_EQ line and put the conditional on a continuation line. The operands, their order and the condition all stay exactly as they are, so the test checks the same thing. I keep this to layout alone and do not change the expected values, because mixing the two would hide any real change in behaviour. The other tests in the file probably need no change. Building and running this test should still pass unchanged.